Deletes and overwrites during a sync are final today: whatever the job removes or replaces is gone, with no way to get it back. Each profile should be able to send deleted and replaced files to the Trash instead. That choice should be on for new profiles and saved with the profile. Profiles saved before the option existed should keep running as they always did, without the Trash. A file saved with the new setting must still open in older builds without losing its exclusion list. A user who trusted the old behaviour should see nothing change under them.

The profile now carries four flags, two locations, the exclusion list and autoStart. ToText writes the nine known keys and ends with the exclusion block and "end_exclusions". Options() builds a SyncOptions with positional braces from the four flags and AutoStartOf(autoStart). I need a useTrash member that travels the same way. In Options() I'm switching to assigning fields by name, because positional initialisation breaks quietly once SyncOptions gains a member. SetOptions copies it back, operator== compares it, and the reader learns "use_trash" through ReadFlag.

The defaults are asymmetric, which is the tricky part. Reset sets useTrash to true, so a new profile has the Trash on. Read calls Reset and then sets useTrash to false before parsing, so a file that lacks the key keeps the old permanent-delete behaviour. Where the line goes also matters. A reader that only knows the first nine keys treats whatever follows an unknown key as further keys. If the line came before the exclusion block, that reader would swallow the block. So I write use_trash after end_exclusions, as the very last line, and add a comment there so nobody moves it.

Tests need to change too. The byte-for-byte worked example now ends with "use_trash=1\r\n". Reading the old worked example, or a file holding only the version, gives useTrash false. A profile with the flag off writes "end_exclusions\r\nuse_trash=0\r\n" and reads back false. A hand-made file that puts use_trash before the block should still have its exclusions read. On the UI side, the options checkbox list, ReadControls and WriteControls probably need a Trash box wired to a new JobOption.